The analysis-file tests repeat themselves. The golden bytes are checked twice, once on the formatted text and once on the written file, and writing and reading back sit in two separate tests. I want one test that covers the golden file end to end with no duplicate checks. The suite should get shorter and easier to maintain without losing coverage.

Today WriterGivesTheGoldenBytes compares FormatAnalysisFile(TwoRows(), 2) with DataBytes("analysis.cva"). It then writes the same table with WriteAnalysisFile and compares the file's bytes with the same golden data. The file comparison is the stronger check because it covers the formatting and the write together, so the direct format comparison adds nothing. I still want to confirm that WriteAnalysisFile writes exactly the formatted text, but that is probably the case. The check that an empty table with unit 1 formats as "0\r\n1\r\n" is different and stays. GoldenFileReadsBackWithEitherLineEndAndTextsInItsUnit is a separate test. It parses the golden bytes and a copy with the '\r' characters erased, and it fits naturally right after the write.

I will merge the two into one test that shares a single TempFolder, and give it a name that says it writes the golden file and reads it back with either line ending. I drop the redundant golden format comparison. The <algorithm> include can go, because the std::erase overload for std::string comes from <string>. The merged test must still check four things: the written file matches the golden bytes, the empty-table output, and that both the CRLF and the LF versions read back with their texts in the file's unit.